The spiral-building code builds a scratch copy of the template with the spiral placed in it, but only the geometry check can use that copy. The layout view, layout export and electrical model need the same spiral-filled project, built the same way Create writes it before staircase fill. Without that, their results can drift apart.

Right now spiralGeometryProblem copies the template, clears its geometry with clearGeo, runs spiralGenerator's addToSonnet on copies of the metal and layer-function lists, and then checks the result with isFinite. That scratch project is the spiral as Create would write it before staircase fill, but it lives only inside the check. Other code that wants it would have to repeat those steps, and copies drift. So I'll split the building out into spiralBuildProject, which returns the cSonProject by value, and have spiralGeometryProblem call it. Returning by value keeps the promise that the template is not changed, and the list copies stay internal.

Returning a full cSonProject still lets the header just forward-declare the class, since a declaration may return an incomplete type. It will include sonproject.h anyway. Callers of the other header functions will now pull that in as well, which is probably fine. The geometry check should behave exactly as before. A test should confirm that the built project matches what Create writes before fill and that the template stays untouched.